The agent reports temperatures, fan speeds and voltages, but it says nothing about whether a reading is inside its limits. The hwmon drivers publish limits and alarm flags, and users can also set limits of their own in the settings file. None of this appears anywhere. Prometheus scrapes, the sensors text output and the history answers should carry each reading's limits and its state (ok, warning, critical, alarm). When a reading changes state, that should be reported once to the event log. Alerting on hardware is the main reason people run the agent, so this gap matters.

Right now HandleRequest builds one snapshot view and hands it to a renderer. For Prometheus it calls RenderPrometheus with the view, the error and the names. For the sensors format it calls RenderSensors with the same inputs plus the extremes since start. Neither output knows about limits. The history path works differently. ReadForHistory refreshes history_names_ under history_names_mutex_ so that an answer reads no file, and AnswerHistory copies that pointer into answer.names. The monitor side is now changing so that driver limits travel with the source names text, as a second version of that text. The settings file can also hold a [Limits] section. What is missing is the step that joins the two and turns them into a status for each reading.

I want a single member, StatusesOf, that takes the readings and the names text. It parses the source names, and malformed text simply counts as no names. It derives the driver limits from them, reads the [Limits] section from settings_path_, and asks a StatusTracker member to update. The tracker has to persist across requests, and that is the point of making it a member instead of computing statuses fresh in each renderer. Only something that remembers the previous state can tell what is new. The tracker hands back notes about state changes, and StatusesOf sends each note to the event log and to DebugPrint. That gives the "once" behaviour without any renderer having to know about logging.

I also considered parsing limits inside each renderer, reusing the names the renderers already receive. I rejected it. It would spread file reads and event reporting across every output, and history answers would end up reading the settings file, which the existing design avoids on purpose.

I compute statuses only when view is non-null and error is empty. Otherwise an empty ReadingStatuses is passed, so an error page stays unchanged. Both renderers take a pointer to the statuses. Their signatures and the Prometheus renderer need updating. The Prometheus renderer emits per-kind limit families only when some reading has that limit, a kelvane_sensor_state line for each reading that has limits or an alarm flag, and an alarm family only if some reading has a flag. Html and Json do not change for now. For history, ReadForHistory computes the statuses next to the names and publishes them under the same mutex. It stores null when statuses->any is false, so an answer without limits looks the way it does today. AnswerHistory copies the pointer under the lock and sets answer.statuses. HistoryAnswer and the history renderer probably need that field added.

Some edge cases need care. StatusesOf runs both from requests and from the sampler thread, so status_tracker_ is touched from more than one thread. I need to check whether StatusTracker locks internally, and add a lock if it does not. A sampler round and a scrape will both call Update, and the notes must still come out only once per change. ReadLimitsFrom reads the settings file on every call. That is acceptable for scrapes and sampler rounds, but I should confirm that a missing or malformed section yields no limits instead of an error.

Tests should pin down several things. The names text writes version 2 only when some entry has limits, and it reads back the same limit values. A limit value that is not a number makes the whole text count as malformed. A reading with no limits produces no state line. A limit from [Limits] takes precedence over the driver's. A state change produces one note, and a repeated scrape in the same state produces none.